Map labels (territory names, place names, postal codes, road signs) are drawn wherever they fall, so they pile on top of each other and on flags and free texts, which makes dense maps unreadable. Each view should be able to leave out a label that would overlap one with higher priority, with the choice saved in the document. New views should do this by default, while older stored files should keep drawing their labels exactly as before.

The view class today holds the label settings (fonts, FahneZeilen, Dezimalstellen, AutoEinstellungen) but has no switch for overlap-free placement. It also has nowhere to record which labels the drawing actually showed. I am adding a bool that defaults to true, so freshly created views get the new behaviour. The reader sets it explicitly from the stored value and treats a missing entry as false, which keeps old documents unchanged. The writer stores it, and AutoEinstellungenUebernehmen copies it from the first view like the other settings.

Hiding labels creates a follow-up problem: the label hit test would still find a territory label that was never drawn. So the view keeps a vector of int8_t flags indexed by territory position, meaning shown when the value is 0 or more. The renderer fills it for screen drawings only, not for printing. It leaves it empty when no plan is active, and an empty vector means all labels were shown. I need the vector header for this. Tests should cover the reader default for old files, the writer and reader round trip, and the hit test skipping omitted labels.